When an old-format project with a DIN 4108-3 (2001) climate is opened, the summer periods do not get the surface resistances given in the file. The old files state only one resistance per side. After saving the project in the XML format and opening it again, the summer periods take the winter values. The project then no longer matches the one that was loaded, and a DIN condition can come back as a custom climate.

The summer periods should use the same surface resistances as winter right after loading an old file. This should hold whether the resistances come before or after the climate list.

`Document::readDocumentBlock` reads the old text format one key at a time until it reaches the block end, and then returns true. The file gives one surface resistance per side, as `RO_Left` and `RO_Right`. They set the winter values: the left one outside and the right one inside. The reader never touches the summer periods, so they keep whatever they had. The XML form stores only the winter resistances, and reading it gives the summer periods those same values. So one project reaches two different in-memory states depending on the route it takes. One is loaded straight from the old file. The other is loaded from the old file, saved as XML and read back. `recogniseAssessmentCondition` compares the summer periods too. It can therefore call the first state DIN 4108-3 2001 and the second custom, or the reverse, and `InputData` equality fails between them.

The fix is to do what the XML reader does: when the document block closes, copy the winter surface resistances into the summer periods. I do this at the block end, not where `RO_Left`/`RO_Right` are parsed. In the old files the resistances may appear before the climate list or after it. The climate list probably sets up the periods itself, and if it came after the resistances it could overwrite summer values set earlier. Doing it once at the end, after every key has been read, does not depend on the order. I will add a small method on the climate that sets the summer resistances from the winter ones, so the reader does not have to reach into period internals.

The block end is the only successful return in that loop, so every file that loads completely passes through the copy. Files that stop early return a failure anyway. A project with no resistance keys at all ends with summer equal to winter defaults. This is probably harmless, because the XML route gives the same result. I need to check that the XML reader really copies in this way, so that the two paths truly agree.

The test writes a minimal project to a temporary `.mpj` file: a four-entry climate list (20 °C/50 %, 12 °C/70 %, −10 °C/80 %, 12 °C/70 %), the winter and summer durations, and one 24 cm layer. I test three cases. In the first, the resistances come after the climate. In the second, they come before it, written in the colon form (`RO_Left:`). In the third, the first summer climate becomes 15 °C instead of 12 °C. That variant must remain `AC_Custom`, so the copy does not make a custom climate look like DIN.

The test checks several things. The inside winter Rs is 0.13 and the outside is 0.04. Both summer periods equal the winter ones. The stored `assessmentCondition` matches `recogniseAssessmentCondition` and the expected condition. Then it saves to `.m2p` and reloads, and checks that the reopened condition is the same and that the whole `inputData()` compares equal to the original. That last equality is the real guard against the two routes drifting apart.

Nothing else in the legacy reader should need to change. I should still look for any other code that builds climates from old files, or that recomputes the assessment condition, before the block end. If such code reads the summer resistances, it would still see the old values.